The main window cannot yet show or change what a selected user is allowed to do. Picking a user in the users list should fill the three access tabs with that user's record, and changes there should be stored back to the user and the settings file. Users also need a right-click menu on the users list, with permission presets (save, load, edit, apply) and a way to copy one user's settings and paste them onto another.

Today the window class has the users list and rebuildUsers, which refills Libraries.users from the row tags in list order, keeping element 0. Nothing connects a selected row to the three tabs. I am declaring loadUser and saveUser, which are to be implemented in src/security/useraccess.cpp. They do nothing when no user is selected, so an empty selection never writes a blank record. saveUser writes to three places: the row, Libraries.users and the settings file. A test should check that all three agree after a save. updateCheckAllBox keeps the check-all box in line with the ticks. showPopup takes screen coordinates and uses the pointer position when x or y is 0, so keyboard and timer callers can both open the menu.

I am putting the presets and the context menu in src/security/usermenu.cpp and not in the main-window source, which is already crowded with toolbar handlers. That file gets its own bindUserMenu, called after AddMenuHandlers in the constructor. The edge case I am pinning down is applyPreset with an index outside Libraries.presets: it must change no tick but still save. Tests should also check that shownPermissionFlags matches the format a preset stores, so that saving and then applying a preset round-trips. They should also check that pasting one user's settings onto another leaves the target's identity alone.